Reading a bitmap photo goes through a needless wrapper today. The bitmap reader has its own row callback type and its own `decodeRows` method, which repeat what the general photo-reader interface already gives. So the photo-opening code keeps a small adapter class only to forward width, height and rows. On top of that, the same try/catch that puts the photo's name in front of a failed kind check appears twice, in the byte path and in the stream path. I want the bitmap reader to be an ordinary photo reader and the duplication gone. Behaviour and error messages must stay the same.

Right now `openPhotoFile` and `openPhotoBytes` build a `BmpRowReader` and wrap it in `BmpRows`. That class is a `PhotoReader` that only passes `width()`, `height()` and `readRows` through to the reader's `width()`, `height()` and `decodeRows`. The reader's `RowSink` alias and the interface's `RowSink` are separate declarations of the same kind of callback. That only works because the two currently agree, and the indirection adds an allocation and a class that exists just to rename a method. Kind detection has its own repetition. `openPhotoBytes` wraps `photoKindOfBytes` in a try that rethrows as `Error(aboutFile(name, error.what()))`, and `openPhotoStream` does the same thing on the 16-byte prefix it has already read.

For bitmaps, the cleanest fix is to make `BmpRowReader` derive from `PhotoReader` directly. I drop its own `RowSink` alias, mark `width`, `height` and the destructor `override`, and rename `decodeRows` to `readRows`. Its header then includes the photo-reader header in place of the raster one. Its own `RowSink` can go, because otherwise it would only shadow the interface's `RowSink` type. Once that is done, both open functions can return `std::make_unique<BmpRowReader>(...)` straight away, since a `unique_ptr` to the derived class converts to `unique_ptr<PhotoReader>`. `BmpRows` can then be removed. I could have kept the adapter and only changed the signatures, but that would leave a class whose only job is a name mapping. JPEG is different: `JpegRows` carries an orientation, so its wrapper is doing real work and stays.

For the duplicated catch, I add a small file-local helper, `kindOfBytes`, which takes the byte vector and the name. It calls `photoKindOfBytes` on the data and size and rewraps any `Error` with the file name, just as both call sites do now. In `openPhotoBytes` it runs only when no kind was given. In `openPhotoStream` it lets `kind` become a `const` initialised in one line. The messages are built the same way, so callers see identical text.

Other things need care too. The out-of-line definition of `decodeRows` has to be renamed to `readRows`. Any other caller of `decodeRows`, such as tests or tools, probably needs the same rename, and I will grep for it. The header comment that described `decodeRows` handing over B, G, R rows should now be covered by whatever the `PhotoReader` interface says about rows. It is worth checking that the row format that interface documents really is B, G, R per pixel with a width of `width()`, since the reader's rows are now fed to it directly.

Tests should pin down that opening a BMP by path and from bytes still produces the same dimensions and rows through the `PhotoReader` interface. They should also check that a truncated or invalid bitmap still fails with the bitmap error naming the file. For kind detection, bytes of an unknown kind given to `openPhotoBytes` without a kind, and a stream whose first bytes match no kind, should both fail with the name in front of the message. Passing an explicit kind must skip detection entirely.